Some test sources don't match the project's formatting style. In the forwarding-entry test, one single-line loop that compares stack arguments runs past the column limit. Bring it, and similar spots in other test files, in line with the formatter so that formatting checks pass and later diffs stay clean.

In EveryForwardingEntryReachesItsCounterpartUntouched, the loop that checks got.stack against want.stack for the three stack arguments sits on one line together with its EXPECT_EQ and the streamed message "stack argument " << i + 7. That line is too long for the column limit the formatter enforces. The behaviour is fine; only the layout is wrong. The neighbouring xmm loop already puts its body on its own lines, so I move the single statement onto an indented second line. I don't add braces, because that would be a style change of its own and not what the formatter produces.

The same pass touches other test files: wrapping long calls and initializer lists, aligning trailing comments, and moving the gtest include up into the sorted system-header block. Nothing semantic changes. The existing tests should pass unchanged, and the only thing to pin down is that the formatter check reports no differences.